The stream receiver only handles plain http. It cannot play https stations. It gives up when a server answers with a redirect. When a live stream's connection drops for a moment, playback stops with a timeout error, even though the server would serve the stream again.

The receiver should connect over TLS for https addresses and follow redirects to the real stream. It should report a failed secure connection with its own message. When enabled, it should reconnect a dropped live stream a limited number of times, with growing waits, and keep playing from what is already buffered.

Today `NetworkSession` does everything in one pass. It connects to `URLParts`, sends the GET, checks the status line with `IsAcceptedStatusLine`, reads the header, builds the queue and pumps. The connection is always plain. A 3xx answer is taken as the final answer, so the receiver reads the redirect's own header and probably fails on the content type. In the pump loop, a short read with an error marks the session idle and fails with `RE_TIMEOUT`, so a live radio stream that hiccups ends outright.

The tempting fix is to wrap the whole session in a retry loop, but that is wrong. `NetworkSession` calls `NewQueue`, so a retry would throw away the buffered audio that should carry the listener over the gap. Instead I split the work into pieces. `OpenAnswer` connects, requests and reads the header, looping over a `tRedirectChain`. `StoreAnswer` publishes the metadata and bitrate. `PumpStream` moves bytes and says why it stopped: the stream Ended, the connection Broke, or the session was Stopped. `Reconnect` reuses `OpenAnswer` and writes the new connection's bytes into the same queue. The Ogg pages of the new connection then form a new chain link for the decoder.

The redirect loop needs care. A redirect's connection may close right after its header, so `ReadHeader` gets a flag that skips the `Connected()` check in that case. It also now returns an error code instead of calling `Fail` itself, so a reconnect attempt can fail quietly and try again. A redirect with no Location is treated as the answer itself. A loop, or too many hops, gives `RE_NOT_AVAILABLE`. `SetSecure` is chosen per hop, because a redirect may switch between http and https. `ERROR_SECURE_FAILURE` maps to a new `RE_SECURE`. Each reconnect restarts the chain from the given address rather than the last hop. On a reconnect, `State` and `IsPublic` stay as they are, so the player does not flash back to "connecting".

Deciding that a stream "dropped" is the subtle part. Only a live stream counts, meaning no Content-Length when that pump began. A clean close with `LastError()` zero is often a real end of the broadcast. An Ogg page watch fed with every byte tells me whether every logical stream has seen its last page. A clean close after that is an end; anything else is a drop. The retry waits are `ReconnectUnitMs` shifted left by at most `kMaxReconnectDoublings`. The wait is sliced into `kReconnectSliceMs` steps so that `UpdateLevelState` keeps showing buffering and Stop is noticed quickly. A reconnect answer must be Ogg, or the attempt counts as `RE_TYPE`. If Stop arrives during the wait, the session ends with `RE_ENDED`. If every attempt fails, the session fails with the last attempt's error code.

Other places must change too. `ReadExact` must not treat a closed socket as the end while `Reconnecting` is set. For that reason I set `Reconnecting` before clearing `SocketOpen`. `IsActive` also has to count a receiver that is reconnecting. The options go into a struct that holds buffer seconds, attempts, the unit wait and the timeout. The old constructor and `Connect` forward to the new ones. `StreamURL` is built with `FormatURL`, and a `FinalURL` is added for the last hop. The socket gets a timed connect and an `OnIdle` hook so that Stop can interrupt a blocking operation.

Tests should cover these cases:
- A redirect is followed, and a redirect loop fails with not-available.
- An https handshake failure yields the new message.
- A live drop with attempts enabled resumes, appends to the same queue and increments `Reconnects`.
- With zero attempts, or a stream of known length, the old `RE_TIMEOUT` behaviour stays.
- A clean close after the final pages ends the stream instead of reconnecting.
- Stop during a backoff returns promptly.
- The waits double and then hold at their cap.